The test sources do not match the project's clang-format style. Some lines run past the column limit. Elsewhere, wrapping was done by hand in ways the formatter would undo. If clang-format is run over the tests now, it reshuffles many lines and buries real edits in whitespace noise.

The tests should be brought to what the formatter produces, so that a format check passes and later diffs stay clean. Hand-aligned test data tables whose rows are easier to read as written should keep their layout and not be reflowed.

In the picture tests, several statements do not match what the formatter would write. In bitmapAlpha, the two QVERIFY2 calls comparing taken.sprite and taken.marked pixels against the '#' patterns each sit on one long line, and clang-format would break them after the condition, aligning the qPrintable message under the first argument. The const quint32 declaration of black0, white0, black, half and dark0 is split by hand after half, where the formatter prefers the whole declaration on one line. In runLengthSkips_data, two newRow chains are broken after the header expression with the expected string hung underneath. The formatter would instead put the row name on its own line and the whole stream chain indented below it.

The cause is plain drift. These lines were written or edited without running the formatter, and the same drift shows up in the link and command-line tests, which need the same pass. The test logic itself stays unchanged. Every change here is whitespace, line breaks and clang-format off and on comments.

The awkward parts are the QTest::newRow tables in bitmapAlpha_data. The rows for the 32-bit cases and the two 1555 cases are laid out so that the bgra32 or byte-string input, the sprite pattern and the marks pattern read as aligned columns. Letting clang-format reflow them would scatter the "#..|.##" style patterns across awkward breaks and make the tables harder to check against the comments.

I could restructure the rows to survive formatting, for example by moving inputs into named locals. That changes the test code for a cosmetic reason, so I prefer to wrap those table blocks in clang-format off and on comments and leave them as written. The fences stay tight. One set surrounds the three bgra32 rows. A second surrounds only the two 1555 rows, so the qToLittleEndian setup of argb1555 between them is still formatted normally. The const declaration sits just above the first fence, so it is still formatted and ends up on one line.

I do not fence runLengthSkips_data. There the formatter's choice is acceptable: the long rows get the name on one line and the data below. "jump over a row" fits the existing layout, so it keeps its shape.

For the other files, the same rule applies. I accept the formatter's output wherever it reads fine, such as hex in the link diff test, the QVERIFY2 lines, and setInFixture expanded to a braced body. I fence only where a table would suffer.

No new test is needed, since nothing is meant to behave differently. The check is that the suite still builds and every data row keeps its name and values. Running clang-format over the touched files afterward should produce no further edits, which confirms the fenced regions and the reflowed lines are stable.